In the Qt window build, long-running work gives no visible progress: the UI service accepts progress reports and then drops them, and nothing ever closes a progress display when the work ends. Users see a frozen-looking window. Progress should appear in the table engine's progress window while the work runs and close when it finishes.

Today QtUi::Progress throws away both the text and the percent. There is also no override for ending progress, so the UI layer has no point at which to close a window. The header already solves a similar problem for help pictures: pictureHook is a std::function that the program entry fills with the graphics window's drawing routine. That keeps the foundation Qt UI free of any dependency on the graphics code. I follow the same pattern and add two hooks to QtUi. progressHook takes the text and the percent, and progressEndHook takes nothing. Progress calls the first hook and the new ProgressEnd override calls the second. Each does nothing when its hook is empty, so builds or tests that never set them still work. The foundation layer cannot include the dbase progress form directly, which rules out calling it from here.

In RunWindow, the program entry sets the two hooks to dbase::gui::ShowProgress100 and EndProgress100, next to pictureHook. ProgressEnd must exist on the base UI service interface for the override to compile; that needs checking or adding. It also still needs a look whether callers actually report the end of their work. A test should pin down that each call reaches its hook with the same text and percent, and that calls with no hook set are harmless.